In the main window's draw report, a user who wants several rows at once (say, two draws to paste into a spreadsheet) cannot build that selection with Ctrl-click and copy it with Ctrl+C. They should be able to. Ctrl-click should add a row, and Ctrl+C should put every selected row on the clipboard as tab-separated text, one line per row, in report order.

The report view probably still allows only one selected row, or Ctrl+C on it does not reach the copy path that other tables already use. The table export code already has a selected-rows-as-TSV feature and a "คัดลอก" copy item, so I should reuse that. I should not write a separate clipboard formatter for the report. What needs checking is the report's selection mode and whether the copy action carries the standard Copy shortcut on this view. I want extended selection so that a plain click replaces the selection and Ctrl-click adds to it. Copy should also emit rows in model order, not click order.

The test selects six catalogue entries and builds the report. It shows and activates the form, since key and mouse events need an active window. It clicks row 0 plainly and then Ctrl-clicks row 2, both at the centre of column 1. It clears the clipboard first, so stale text cannot pass. After Ctrl+C it compares the exact text: each row's date title followed by its tab-separated cells, each row ending in a newline. The second row has two empty trailing cells, and these must stay as empty fields so that its columns still line up. Skipping row 1 pins down that only the selected rows are copied.